On the scheduler's main form, each slot row has three boxes: the message, the interval and the running count. A screen reader names these boxes only by what they hold, an empty string or "0", so a blind user cannot tell which box or which slot has focus. Each box should be announced as "Mensagem N", "Intervalo N" or "Contagem N", where N is the slot number. The text the boxes show and hold must not change. Tab should also keep moving through the form in reading order, one slot row at a time.

Form1Window::CreateControls builds the slot rows in a loop. For each index i it fills controls_.mens, controls_.cont and controls_.temp. Nothing gives those edit boxes a name of their own. Assistive tools therefore fall back to whatever they can infer, which for a grid of bare edits is the contents or nothing at all. The column captions sit above the grid, not beside each box, so the usual "preceding static label" guess does not help either.

The obvious fixes the code suggests are wrong. Putting the name in the window text would overwrite the contents, and the interval and count boxes must keep showing "0" while the message box starts empty. Adding a hidden static label before every box would work, but it adds controls to the layout and may disturb the tab order. So I set an accessible name on each box through the platform helper SetAccessibleName in platform/win/accessible_name.h. The names are "Mensagem ", "Intervalo " and "Contagem " followed by std::to_wstring(i + 1), and the window texts stay as they are. The change in CreateControls goes inside the existing loop, next to where the box pointers are stored.

The test needs to pin down two things. First, the name a client actually reads back. It obtains IAccessible via AccessibleObjectFromWindow with OBJID_CLIENT and calls get_accName on CHILDID_SELF. It checks the exact string for every slot up to kSlotCount. Second, GetWindowTextW still returns "" for the message box and "0" for the other two. I define the IAccessible GUID locally in the test, probably to avoid linking a separate IID library. A COM apartment has to be held for the whole test.

The main edge case is the environment. The annotation service may refuse the name, or the system proxy may not read it back, for example in some unattended sessions. A failure there says nothing about the form, so the test first creates a scratch popup EDIT, names it "probe", and reads the name back. If either step fails, it skips with a message that says which step failed and what came back. Only after that does it create a Form1Window and assert.

While I am here, I also want the tab order locked down. Screen-reader users depend on it, and reordering control creation could silently break it. The test starts at kIdCheck20 and walks GetNextDlgTabItem. It expects kIdCheck20 and kIdCheck21, then for each slot the check, message and interval boxes in that order. The count boxes are not in the expected list, so they are probably not tab stops. After the slots come kIdDtmf, kIdH1, kIdV4, kIdUseSetVol4, kIdGravar, kIdLer, kIdAjuda, kIdSobre and kIdSair. The walk stops when it returns to the start, gets a null window, or has collected 100 entries, so a broken cycle cannot hang the suite.

The new test code uses std::vector, oleacc.h, the accessible-name header and the scoped COM helper, so the test file needs those includes. Narrow from the text header is already available for the skip message and for comparing texts. Nothing else in the form changes, and the existing layout and widget tests should keep passing as they are.